Two things go wrong around startup and opening images. The main window takes whatever position and size are stored in the settings, so a damaged value or a monitor that is no longer attached can leave it huge or off every screen. Also, when the last session is asked for but cannot be restored, the picture just opens as saved with no word to the user, who may think their edits are gone without cause. The window should only use a placement that fits the current screens, and the user should be told when the session was not restored.

Today LoadSettings reads left, top, width and height as int64 values from the store. Whenever width and height are both non-zero, it narrows them to int and passes them straight to setGeometry. Nothing checks whether that rectangle lands on any screen. A corrupted entry can also overflow the narrowing and turn into an enormous or nonsensical window. The check has to look at the full int64 values, before the casts, so I call a screen-placement helper, Gui::LiesOnScreens, with the raw numbers. Only when it agrees do I apply the geometry. Otherwise I log a warning with the stored size and position and skip it, so Qt's default placement applies. Clamping the values into range would be the other option, but a half-damaged rectangle is not worth rescuing. The maximized flag and the restoreState call stay as they are.

SetWorkspaceController currently returns void and quietly does nothing when the controller is null or the user keeps the unsaved document. The controller is no longer meant to write the last opened file and session id into the settings on creation; that moves into a separate step on the controller, RememberAsLastSession. The caller therefore has to know whether the window actually took the controller, so the function returns false on either early exit and true at the end, once the menus and actions are enabled. The header comment should describe that. Every caller, probably the mediator's open path, needs a look to see whether it should act on the result, so that a declined open does not overwrite the remembered session.

For the restore path, the mediator needs a way to tell the user that it fell back to opening the file fresh. I add ShowSessionNotRestored, which follows the same AlertBox pattern as ShowOpenError: default level, no title, one Ok button, parented to the window, and a translatable text saying the last session could not be restored and the picture was opened as saved.

Tests should cover several cases: a stored geometry fully on a screen is applied; one off every screen or too large is not applied and produces a warning; values beyond int range are rejected rather than wrapped. SetWorkspaceController should return false for a null controller and when the discard question is declined, and true otherwise.